The panel settings record and the on-screen panel controls are named with type prefixes (iPanelOutput, sAllowControl, bHideInhibits, frSourceBox, lblCurrentInput, lblPreset, cmboSourceSelect, cmdTake, lblTake, and the form's mnuConnect). These names describe a widget kind or a data type rather than what each thing means, and a few are misleading: the "preset" label is really the stand-by source. Rename them so each says what it holds or does, everywhere they are used, including the tests. The panel and link behaviour must not change.

Each panel has a settings record, which the tests reach through record(n), and a display, which they reach through panel(n). The record carries the output channel, two index fields (iPanelOutputIndex and iWorkOutputIndex), the allow-control string, and the hide-inhibits, preset-exchange and locked flags. The display carries a frame whose caption reads like "[003] DST 3", a label for the source in use, a label for the stand-by source, a source combo, and a take button with its caption. The form also has a connect menu item whose caption switches to "&Disconnect". All of these names lead with a type or widget prefix.

The trouble is that readers must decode these names. lblPreset is what the panel will take next, so "preset" clashes with the separate preset-exchange flag. iPanelOutputIndex and iWorkOutputIndex differ in a way their names hardly show. The first is a position in the output list. The second is a position among the working outputs. I want names that state meaning: outputChannel, outputListPosition, workOutputPosition, allowControl, hideInhibits, presetExchange, locked, routedInput, standByRow, and, on the display, panelFrame, inUseLabel, standByLabel, sourceList, takeButton, takeCaption, with connectItem on the form.

I could add new accessors and keep the old fields as aliases, but then both spellings would live side by side and nothing would force the old ones out. A plain rename of the members is cleaner, and the compiler will find every use I miss. I limit the scope to the panel record, the panel display and the form's connect item. The setup screen's own controls (cmdCancel, outputList) and the global state fields (sServerPath, iComboPanel, lStayOnTop and the rest) keep their names for now. Changing them too would widen the work without helping the panel code, which is where the confusion lies.

Some places need care. One test casts form.panels entries to const PanelSettings& and edits outputChannel before calling setPanels. So the display panel probably derives from the settings record, and the renamed settings fields must not collide with any renamed display member. Names like locked exist both as a record flag and as takeButton.locked, but they sit on different objects, which is fine. Files that persist these settings probably write keys by string. Those keys must stay as they are so that existing configuration still reads, and I still need to check how they are written before I touch that code.

Beyond the record and display definitions, every source file that reads these members must follow. That includes the setup screen, the board's click handlers, the file and TCP links, and labelPanel and createPanel. Every test file that touches them must follow as well: the setup screen tests, the TCP link tests, the file panel action tests and the server-file reading tests. Any widget factory or layout code that sets up the controls by name probably needs the same edit.

The tests should pin down that nothing observable moves. The captions stay the same ("[002] DST 2   ", "SRC 6   ", "NoSystem", "- OFF -"). The sent frames stay byte-identical, the poll interval stays 3000 ms, and the connect item still enables in TCP mode and disables in file mode. The record positions after removing panel zero still read 1 and 2, and the stand-by label still matches the source list text after a take. Each assertion keeps its expected value and only changes the name it reads through. If the suites pass unchanged in substance, the rename changed no behaviour.